Static analysis (clang-tidy, cppcheck) reports warnings across the project, including the test that runs the program through popen. The checks should come back clean. Each report needs a real fix or a documented, narrow suppression, so new findings stand out. The test must also never dereference past the end of the argument list.

The test helper builds its command by running each word through kestrel::as_shell_word and redirecting stderr to a quoted path, then hands it to ::popen. clang-tidy's cert-env33-c check flags every popen or system call regardless. Here the input is already quoted word by word, so I keep the call and put a NOLINT on that one line, with a note saying why. I am doing the same at the other popen and system sites. A file-wide disable would hide a future unquoted call, so I avoid it.

The second problem is a real bug. In AutonomousBackupAndIncrementalFromItsSnapshot, the test checks only that "-S" is found before it reads *(s + 1). If "-S" is the last logged argument, that read goes past the end. So the assertion has to require both that s is not end and that s + 1 is not end, and it must run before the EXPECT_EQ reads the snapshot path. If I used a softer EXPECT here, the test would carry on to the bad dereference. An ASSERT stops it first.